Some system-facing helpers live in the generic utility folder, while similar ones (memory, background tasks) already live under the platform layer. The index code reaches for them inconsistently. The byte buffer, zeroed array and random hash-key helpers should all come from the platform layer, so OS-dependent code sits in one place.

In KeyIndex::prepare_table, hash_key_ is seeded by calling new_hash_key unqualified, as if it were a free function in the zelkor namespace. Since the random source belongs with the other platform code, I am moving it behind the platform layer. It will be reached as platform::new_hash_key, which means this file now includes the platform random header next to the memory and background_task headers it already pulls in. The call stays where it is, at the top of prepare_table and before the capacity_hint == 0 early return, so an empty table still gets a fresh key.

The other index and table sources change their byte_buffer and zeroed_array includes from util to platform in the same way. Any remaining references to the old util paths, or to the unqualified new_hash_key, probably need a project-wide search, and the build files likely need updating too. This is purely a move, so the existing index tests should pass unchanged, and one worth keeping is a check that two prepare_table calls give different keys.